The C++ sources don't follow one formatting style. Some one-line functions have their bodies on the same line, initializer lists and braces are spaced in different ways, and trailing comments are padded into columns. I want all of it formatted the same way so that future diffs contain only real changes.

The header for the day-count helpers lines up its trailing comments into columns using extra spaces. It does this after fromDate and toQDateTime, and again after dateText and timeText. The rest of the codebase is just as uneven. Some short functions such as zeroDate and fromSeconds put their whole body on one line. Constructor initializer lists are written on one line. Brace initializers are sometimes written without inner spaces, as in AwaySpan{...}. I want to apply one formatter style everywhere and not fix files by hand, because otherwise the layout will keep drifting. Under that style the comment alignment collapses to a single space before the slashes. Function bodies move onto their own lines. Initializers get one line per member with a leading comma. Braced lists get inner spaces.

The change must not alter any behaviour, declarations or comment text. Only whitespace and line breaks should move, and the translated strings must keep their exact content even when they are rewrapped. The existing tests should still build and pass without changes.